The Project record, along with LegacyProject and ManualEditSettings, uses camelCase member names such as accountId, shootDate and manualSettings. The rest of the codebase and the database columns use snake_case. We want these members renamed to snake_case so that field names read the same everywhere. This should make mapping code and tests less error-prone.

Today Project carries accountId, shootDate, createdAt, folderPath, photoCount, editMode, aiProfile and manualSettings. The SQL columns they map to are already account_id, shoot_date, manual_settings and so on. Row mapping in project_from_row and insert_project therefore bridges two spellings. LegacyProject has the same camelCase fields, and ManualEditSettings has shadowsHue. I am renaming the members themselves rather than adding accessors or aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. The rename is purely mechanical, so behaviour does not change.

In this fixture, expect_same compares every field of two Project values. It has to follow the new names: account_id, shoot_date, created_at, folder_path, photo_count, edit_mode, ai_profile and manual_settings. Other code also needs the new names, including the row reader's designated initialisers, the insert binding, the migration tests and the project tests. Any remaining uses of the old names probably still need a search, ManualEditSettings fields especially. The compiler will catch every missed site. The existing tests should pass unchanged in meaning, so they are what shows nothing was lost.